The layer host view draws its haze, glass and background plates and the glass rim with its own copy of the kept-plate logic, including its own fallbacks when no kept plate stands in. The scene painter's panels do the same work separately. The two paths can drift apart, and a fix to one misses the other. The layer host view should draw its plates and rim exactly as the panels do, through one shared route. That route must still avoid waking the raster engine's helper threads on large fills and strokes.

Today `LayerHostView::paintEvent` has a `plate` lambda. It skips a fully transparent colour, tries `drawKeptPlate` with a stroke width of 0, and otherwise fills `outline`. For the glass rim it insets the rect by half a pixel, shrinks the radius by 0.5 and tries a kept plate of width 1. If that fails, it clips to the outline and strokes a 2-pixel pen, so that half of the pen lands inside. In the scene painter, a file-local `fillShape` and `strokeInside` do nearly the same job: `fillShape` goes through `platesHere()`, and `strokeInside` uses a miter-joined pen on the inset path as the fallback. So two hand-written versions of "fill or stroke via a kept plate" exist, with slightly different fallbacks.

I'll expose `ScenePainter::fillShape(painter, kind, rect, radius, color)` and `ScenePainter::strokeInside(painter, kind, rect, radius, color, width)` as statics. The panel code's local `strokeInside` becomes a thin wrapper that converts a `scene::Stroke` to colour and width. `paintGlass` and `paintShape` call the statics. The layer host view then calls those two and stops including `KeptPlates.h`. Its rim call passes the un-inset rect and radius with width 1, and the helper does the half-width inset itself. I prefer this to patching both copies because the cross-thread concern lives in one place. One behaviour change to check: `fillShape` consults `platesHere()`, which the host view's version never did. I need to confirm the host view doesn't paint while `gLayersDrawing` is non-zero.

A test should pin down that a transparent colour draws nothing and that a rim matches the panels' glass rim pixel for pixel. It should also check that a rect narrower than the stroke width draws nothing, if the shared helper keeps that guard. Separately, I'm moving a misplaced comment in `MiniSwitcher::setStep` below its early return.